Several GUI test fixtures each set up a fake program folder by hand: they check the temp dir, copy the sprite sheet into it as Vornalex.BMP, and register it as the program folder. The setup should be shared, so that when the required contents change, one place changes and every fixture stays in step.

Today the SetUp of MainWindowTest asserts that the QTemporaryDir is valid, copies VX_SPRITE_SHEET in as Vornalex.BMP, and calls vx::setProgramFolder on the path. FrameTest, AdvertTest, BrandsTest and SiteTest do the same three steps almost word for word. If the program folder ever needs another file, every fixture has to be edited, and any one that is missed will fail in a way that is hard to trace. I'll move those steps into one shared test helper in its own header. It takes the temporary directory and returns a bool, so each fixture keeps a single ASSERT_TRUE. That way the failure still stops SetUp before TF_Main is built.

The helper has to report failure for an invalid directory and for a failed copy. It should only set the program folder once both succeed. BrandsTest still has to check its own m_current dir. SiteTest still changes into m_program after the helper runs. The helper header probably needs adding to the test build. The existing fixtures already cover it, since TF_Main needs the sprite sheet in place.